The end-to-end tests can only run the programs CMake just built, and their time limits are tuned for a real machine. We want the x86_64 tests to also check the installed i686 release, which runs under qemu emulation and is much slower. Today those waits give up too early.

This header declares the test driver's helpers. Today FromBuildPath turns a CMake path into one wine can reach through drive Z:. WaitFor polls a condition every pollMs until timeoutMs passes. The tests build their program paths straight from the LMV_*_EXE macros, so nothing outside the build can be tested. I will declare ProgramUnderTest(variable, built). It returns the path in the named environment variable when that variable is set and not empty. Otherwise it falls back to the built program, and both go through FromBuildPath. The implementation prints the path once when the variable gives it, so a run meant for other programs shows it got them. The maker and player tests then use it in place of their direct FromBuildPath calls for their programs.

For speed, I'd rather not edit every call site's timeout. A single LMV_WAIT_SCALE factor is read once and applies to WaitFor and to Process::WaitForExit. It must be a whole number from 1 to 20, and anything missing or out of range counts as 1. INFINITE must stay INFINITE and not be multiplied. I document the factor at WaitFor, since it covers all of this file's waits. A test should check that the fallback path is used when the variable is unset or empty.